The handler headers for IEC 104, qobi sending, SPODES-to-tornel conversion and the tornel driver all live under the modem handler directory, though none are modem-specific. They should be grouped into collector and driver areas, so the layout shows what each handler is for and new ones have an obvious home.

This header pulls in every handler from handlers/modem, including iec104_handlers.h, qobi_sender_handlers.h, spodes_to_tornel_handlers.h and tornel_handlers.h. The first three belong to data collection and tornel_handlers.h belongs to a driver, so handlers/modem no longer says much. I am moving those three into handlers/collector and tornel_handlers.h into handlers/driver. downlink_handlers.h and modem_api_handlers.h really are modem handlers and stay where they are, as do the telecom and router includes.

This is a pure relocation, so the header contents and their relative includes move unchanged. Every includer has to be updated: this file, and another header that includes tornel_handlers.h, which now takes it from handlers/driver. Anything else that includes the old paths, such as sources and build lists, still needs a search. I am not leaving forwarding headers at the old paths, because they would hide stale includes. The check is a clean build of every target, with no leftover references to the old handlers/modem paths for the moved files.